The AutoDetail header's trailing comments on its constants and private members are aligned with an extra space, so they don't match the formatter's one-space comment alignment used across the project. Running the formatter over the tree rewrites this file. The code should already be in formatted form, so that formatting checks pass and real diffs stay clean.

Right now the three static constants `recent`, `hold` and `roomToSpare` in AutoDetail have their trailing comments padded one column past the longest declaration. The private fields `count`, `next`, `designedMs`, `slower` and `coarseSince` are padded the same way. The formatter aligns trailing comments with a single space after the longest statement in each block, so it keeps wanting to shift them left by one. I'm only moving the comments. The declarations, values and wording stay exactly as they are, so behaviour doesn't change. I'm not rewording anything, because that would mix content edits into a pure reformat.

The same formatting pass touches other files too. It wraps long lines such as the `onCpu` initializer and the `loadPerspective` call, and it re-aligns a comment in the Options struct. The detail tests are also being compacted in that batch, and those are real edits, so I'll check that they still build and pass. This file needs no new test. A build that compiles, plus a formatter dry run that reports no changes here, is enough.